The cover solver and the cover polish each keep their own code for a plan's labour cost and for the servers on duty in each period. The two copies can drift apart, and the polish exposes helpers that really belong to the cover problem. I want one definition of each, owned alongside the cover problem, that both solver and polish use. The polish should also stop recomputing the current plan's cost for every candidate move it scores.

The polish file defines DutyColumns, which precomputes each type's duty column per start and sums starts into per-period counts, and its own CostOf, which sums each type's starts with std::accumulate into an int64 before multiplying by the type's cost. The solver has a second CostOf that multiplies per count, plus ShortPeriod, which rebuilds duty columns with DutyOfStart on every call. I will move DutyColumns and the solver's form of CostOf to sit next to CoverProblemOf, declare them in the cover problem header, and drop them from the polish header and source, along with its now-unused numeric include. ShortPeriod will then use DutyColumns(problem).onDuty. Two details need checking. First, the two CostOf forms group the arithmetic differently, so for large counts the rounding may differ slightly. Second, onDuty only adds starts greater than zero and sums into PeriodCounts, while ShortPeriod added any nonzero start in int64, so whether negative or very large counts can reach ShortPeriod deserves a look.

In Polisher::moves the add lambda computes CostOf(run_.problem, plan) for every candidate, even though plan stays the same throughout. I will compute it once before the lambda and subtract each candidate's cost from it. The filters on saving and on kMostShortfall stay as they are. A test should confirm that moves returns the same candidates, savings and order as before, and that CostOf and ShortPeriod give the same answers for ordinary plans.